When saving a user fails in the user form (a duplicate login, a login already tied to another employee, or an error while posting), the screen does not come back the way the user left it. The edits to the user record and the marks in the special-privilege and company grids should all survive, and the form should still be in editing. A new user should keep the key it already drew. That way the user can fix the problem and save again without retyping anything.

Today TFormUsr::Grava posts QueryUsr inside a try. On a std::exception it only shows the message. When the transaction later fails on a unique violation, the recovery is ad hoc. It calls QueryUsr.Edit() only if UpdateStatus() is usInserted, then calls mostraEstado(). A modified existing user is not put back into edit. The cached state of QueryPrivEsp and QUsuEmp is left to whatever the failed attempt did to it. Those two grids are probably what the existing comment about rereading "only now" relies on, but that still needs checking. The same need shows up in TFormPro::Gravar, so I want one shared helper rather than a second hand-written recovery.

I take a snapshot before the post with kv::TelaDigitada, covering QueryUsr, QueryPrivEsp and QUsuEmp. It keeps the usuid key so a new user does not lose the sequence value its post drew. Its restore hook calls mostraEstado(). Both failure paths call Restaura(): the post's std::exception and the transaction's error branch. EAbort keeps returning false without a restore, as before. On success I call Gravada() before CommitUpdates. A test should cover three things: a duplicate login on a new user, which should stay inserted and editing with the same usuid and the grid marks intact; the same failure on an existing user, which should stay in edit; and a successful save, which should commit normally.